The Modbus server answers only plain Modbus TCP and, optionally, Modbus RTU. Sites that need Modbus/TCP Security have no way to use it: TLS from the first byte, with client certificates required and checked against a CA. They also want to limit reads to certificates that carry particular roles. The goal is a second, TLS-only listener that serves the same units as the plain one, configured with --modbus-tls-listen, --modbus-tls-certfile, --modbus-tls-ca and --modbus-tls-roles. Every refused client should leave a clear reason in the log.

At present the Modbus side of vimohost has two entry points. One is the plain listener, parsed by ParseListen with the ordinary listener defaults so that an address alone takes port 502. The other is the RTU slave. StartModbus returns early unless modbus_listen or modbus_rtu_port is set, and it rejects --modbus-allow when neither is set. ServerOptions carries no TLS state, so every accepted socket goes straight into frame reading. There is nowhere to require a certificate or to look at what a certificate says about its holder.

I want the TLS listener to be the same server loop with an optional shared tls::ServerTls in ServerOptions, not a separate server. That keeps the allow list, idle timeout, request timeout, rate limiting and output cap identical for both listeners. The handshake runs non-blocking inside the loop and is held to the request deadline, so a client that stalls mid-handshake is closed like one that stalls mid-frame. ParseListen gains a `secure` flag so that ADDR alone defaults to 802 instead of 502. StartModbus has to accept modbus_tls_listen as a reason to start, mention it in the --modbus-allow error, and announce "Modbus/TCP Security server on" plus the bound address. ModbusFeed::Create should take the whole settings rather than a growing list of strings. Four new program settings are needed, which takes the table to 20 entries.

Roles come from the certificate's role extension, OID 1.3.6.1.4.1.50316.802.1, which holds a UTF8String. I expose CertificateRole(pem) so the extraction can be tested on its own, with "" meaning no role. The rule follows from the options comment. An empty role list admits any verified client, with or without a role. A non-empty list admits only those roles, so a certificate without a role is refused when roles are configured. Each refusal gets its own log text: a role that may not read, a certificate without a role, and a failed handshake. A bare "connection closed" would not tell an operator which of these happened.

There is one edge case I have to account for. With a client that sends no certificate, the client side may report a finished handshake before the server rejects it, because under TLS 1.3 the server's verdict arrives afterward. So the test must not assume the handshake fails on the client. Instead, it reads only when the handshake reported no error, and it expects an empty answer either way for the refused rows.

The end-to-end test builds its fixtures from test_certs. Using openssl, it signs the existing client.csr with the test CA twice, once with the role extension set to Operator and once set to Viewer. It checks that CertificateRole returns "Operator" for one and "" for the plain client.pem. It then starts vimohost with the TLS listener on port 0 and roles set to Operator, and takes the real port from the log line.

First, a plain client reads 40 input registers from unit 1, and that is the expected answer. The same function-4 request, sent as raw bytes, goes over TLS with an Operator certificate, a Viewer certificate, the role-less client certificate and no certificate. Only Operator should get the 89-byte reply, with register values matching the plain read word for word. The other three must get nothing. Finally, the test waits for the three log reasons, which pins down that each refusal path is reached and reported distinctly.